When the tool picks a Qt platform and sets QT_QPA_PLATFORM in its own environment, the hook programs it starts inherit that value too. Hooks should instead see the variable as the user's session had it, whether set or absent, because the tool's choice was made for itself alone.

Today RunTool calls setenv for QT_QPA_PLATFORM when ChooseQtPlatform returns a value. Hooks are started with an environment built from the process's own, so they inherit the tool's choice. Resetting the variable after the GUI starts is not a good fix, because Qt may read it again. The better approach is to record what the session had before the setenv and have LinuxProcesses hand that back to the programs it starts. That is a list of (name, optional value) pairs registered through KeepForPrograms. A value means replace the variable with it. No value means the variable must be absent. For that, EnvironmentWith takes a second list of names to drop. Its name match also gets stricter: the entry has to be exactly NAME followed by '='. I still need to check that Start in the .cc file actually applies the kept pairs.

The test covers both cases at once. It sets two variables in the test process. One is kept as unset and the other gets the session's value. Then a shell reports the first with ${VAR-unset}, so an empty value still counts as set and an absent one prints "unset". The test expects exactly "unset|the session's". It unsets both variables afterwards so later tests are not affected.